When a measurement step stops early, for example because a zero scale is entered or the depth question is cancelled, the tool ends up in a dead end where clicks do nothing. The status line still asks for points, though. It should tell the user that measuring has stopped and that they need to pick a tool to start again.

In Picture2_MouseDown, a press goes through the step chosen by StepFor for the current ToolMode, and then nothing further happens. Some completions stop early and move ToolMode into a passing value: the test expects 22 after a zero calibration and 37 after a cancelled depth question. From there, presses have no effect. The instruction text is left over from the step before, though, so the user is told to click points that will never register. I will check the state after the step runs. If Code::IsPassingValue(State.ToolMode) is true, I replace the instruction with a fixed "choose a tool" message.

Doing this once, after dispatch, covers every completion path, so I don't have to patch each step function separately. It also leaves the accepted cases alone. A valid scale such as "25", or a normal unknown-distance measurement, keeps its usual instruction.

The calibration test calls Calibrate, not Press. That probably runs through this same mouse-down path, but I still need to confirm it. The test should check both dead ends and both accepted cases against the exact message text.